Moving a request file from Send to Sent is not crash-safe. The move is a single rename, and Sent may not be synced before Send is. If the back office syncs Send in the meantime, for example on its next hand-over, a power cut can leave the file in neither folder. A failed folder sync also drops the pending notes and shows up nowhere, and moving files back fails on file systems without no-replace renames, such as FUSE or some network mounts. The file must never be lost, and sync trouble must be visible.

Today `moveToSent` first checks the name, then renames the file from Send to its stamped name in Sent. Afterwards it looks at the target by inode, and if another file slipped in under the name, it moves that file back with `renameat2(..., RENAME_NOREPLACE)` and archives the held descriptor. A rename moves the directory entry in one step. Send loses the name at once, while Sent gains it only in memory until someone syncs Sent. If anyone syncs Send first, the old name is durably gone. The back office does that on hand-over. A power cut before our Sent sync then leaves the file in neither folder. `confirm` syncs Sent before Send, but only after the rename has already happened, so the order comes too late.

The fix is to give the file its new name before taking the old one away. I link the file into Sent, check that the link really points at the inode we read, sync Sent, and only then remove the name from Send. If the sync of Sent fails, I unlink the target and the file stays in Send for a later tick. The link could also catch a file that took the name between the look and the link. In that case I unlink the target, archive from the held descriptor, and leave the newcomer in Send to be read in its turn. The archive lambda becomes `archiveHeld` because the rename path needs it too.

Removing the name from Send by `unlink` would be wrong. The back office could have renamed a new file over the name in the meantime, and we would delete it unread. So `leaveSend` first renames the Send entry aside, under a prefixed name of ours in Sent that carries the pid and a serial. It then inspects what it got. If it is our inode, the aside name goes. Otherwise the file goes back under its name without replacing anything. A crash between the aside rename and the unlink leaves a spare second name in Sent. So `ready` sweeps Sent for regular files with the prefix and a link count above one, and drops them. A count of one means the aside entry is the only copy and must stay.

Links are not always available. On file systems without them, or under protected hard links for another user's file, I expect EPERM, EOPNOTSUPP or EMLINK, and for those the old rename path survives as `renameToSent`. EXDEV keeps the copy path. Likewise `RENAME_NOREPLACE` returns EINVAL or ENOSYS on FUSE and some network file systems. A small `renameNoReplace` falls back to link plus unlink, and failing that to an lstat check followed by a plain rename. `giveBack` and both put-back paths use it. `Disposal::How::Renamed` becomes `Moved`, since the common path is no longer a rename. Other users of that enum probably need updating.

`syncFolder` delegates to the shared durable helper, still treating a missing folder as fine. It reports each folder to `ctx_.syncFailures` so that a failure is logged once and appears in status. When `confirm` fails to sync, the batch is currently dropped. Now I put it back in front of `batch_`. `retryOwedMoves` must skip names already waiting in `batch_`, or it would try to move files that have already left Send.

Tests should use the `sync_` hook. When Sent's sync fails, the file must stay in Send with no target in Sent. When Send's sync fails in `confirm`, the notes must be kept and not retried as owed moves. A file swapped in under the name after the link must stay in Send while the read one is archived. A stale aside entry with two links must be removed by `ready`, and a lone one must be kept. A put-back must still refuse to overwrite a file when the no-replace flag is unsupported.